The shared value context is an untyped name-to-std::any store. Callers must remember string keys and cast to exactly the right pointer type, or lookups silently come back empty. Components should share the engine, token and similar state through typed accessors instead, so these mistakes surface at compile time.

Today the connection manager tests, like the pushgateway tests, hand the engine over with SetValue under ContextKeyEngine, wrapped in a static_cast to OneInstanceLookup*. GetEngine then any_casts the stored value back. Any other stored type, even a derived pointer, reads back as null, and the manager reports "flow engine is not ready". The token works the same way under ContextKeySDKToken. Every caller has to know both the key and the exact type. I am replacing the generic store with a field per thing the components actually share: the engine as an atomic non-owning pointer, a token behind the mutex, a health board and a dropped-events counter. A typed GetValueAs helper would keep the open-ended map and its silent misses, so I am not using it.

Every caller of SetValue with these keys, including the header comments, has to move to SetEngine and SetToken. In this file, that covers NewReadyDiscoverManager and the readiness test. The readiness test should still check both steps: the manager reports "flow engine is not ready" before the engine is set, then reports that the discover service is not ready until instances and routing arrive.